The SNMP benchmarks repeat the same polling code in more than one file. The v2c RunQuery benchmark and the v3 benchmark each keep their own copy of the four interface-counter OIDs. Each has its own "reset, GetRequest, four bindings, exchange" sequence for our client, its own retry-until-the-agent-answers loop, and its own net-snmp synchronous GET with response checking and freeing. The v3 file also hand-writes the OIDs a second time as fixed numeric arrays. I want one shared definition of the poll so both benchmarks measure the same request, and a change to the OIDs or checks happens in one place.

Today the v3 benchmark file defines kPollOids as four dotted strings and, beside them, kOidArrays: the same four OIDs typed out as 11-element oid arrays. PollV3Veltrum builds its poll lambda inline. It resets QueryMessage, sets PduTag to 0xA0, adds each OID with AddBinding(oid, "", 5), runs RunQuery and checks that four values came back. It then tries that up to 20 times before giving up. PollV3Netsnmp does the net-snmp side inline. It creates a GET PDU, adds null varbinds from kOidArrays with a hard-coded length of 11, calls snmp_sess_synch_response, accepts only STAT_SUCCESS with a non-null response and SNMP_ERR_NOERROR, passes the variables to DoNotOptimize and frees the response. It uses the same 20-attempt loop. BuildV3Netsnmp loops over kOidArrays with length 11 as well.

The v2c RunQuery benchmark has almost the same code. Its Veltrum lambda differs only in passing 4 instead of 5 as the last AddBinding argument. Its net-snmp GET is the same block, run inside the timing loop. It gets its numeric OIDs by calling read_objid on the strings, not from a literal table. So there are two hand-kept copies of the OID list, plus a third in numeric form, and two copies of each exchange. The v3 numeric table can drift from the strings without anything noticing, and the two benchmarks are only "the same poll" by convention.

I'll put the shared pieces in one header both files include. It will hold kPollOids, a PollCounters(snmp, n) that keeps the Veltrum sequence and takes that last AddBinding argument as a parameter (5 for v3, 4 for v2c), and NetSnmpPollOids(), which returns the numeric OIDs as a vector of vectors. It will also hold NetSnmpGet(session, oids) for the net-snmp exchange and FirstAnswer(poll) for the warm-up retry. One alternative is to keep the literal oid arrays and only share the lambdas. That still leaves the numeric copy to drift, so I'd rather derive the numeric form from the one string list. Passing the OIDs as vectors also fixes BuildV3Netsnmp: it can use name.data() and name.size() instead of assuming 11.

There are edge cases to settle. In the v3 file, kNetSnmpOids becomes a namespace-scope constant, so it is built during static initialisation, before init_snmp has run. How NetSnmpPollOids parses its strings, and whether that works before library init, still needs a look; plain numeric parsing would avoid the question. The v2c benchmark used to skip with "read_objid failed" when parsing failed. I need to check how the shared helper reports that case, since the call site no longer can. FirstAnswer must keep the same bounded retry, because a freshly started agent may not answer its interface table at first. The failure messages that follow stay at the call sites: the v3 FailureText and the v2c values/error-status text.

Other changes follow. The v2c file drops its direct benchmark and net-snmp includes and relies on the shared header for them. Its timed loop calls NetSnmpGet, so the measured work there must stay exactly the old sequence, including freeing the response. NetSnmpGet should keep the DoNotOptimize on the variables so the result cannot be optimised away. The header probably needs to include IdSNMP, the benchmark library and the net-snmp headers in the right order.

For checking, I'd make sure NetSnmpPollOids gives four OIDs that match the dotted strings element for element. That is the property the old literal table only claimed. Both benchmarks should still pass their warm-up against a live agent and keep the same skip messages when it doesn't answer. BuildV3Netsnmp should still build a packet with four varbinds.